Game code that draws circles, rotated sprites and quads in world space has to map every point through the view zoom by hand before calling the graphics kit. This is repetitive and easy to get wrong. Callers need one zoom-aware drawing entry point per shape that keeps their blend mode, brightness and clip.

The header already declares ZoomMapX and ZoomMapY. These map a coordinate around the screen centre using viewZoom and return it unchanged when the zoom is 1.0. Every caller drawing in world space has to combine them with kit::DrawCircleShape, kit::DrawImageRotated, kit::DrawImageRotatedPivot or kit::DrawImageQuad and scale the radius or image scale itself. I am adding thin wrappers next to the mapping functions so that logic sits in one place. The alternative is zoom awareness inside the kit. I reject it because the kit should not know game view state.

The details differ per shape. The circle radius scales by viewZoom through TruncToInt. Two of the three rotated variants multiply scale by viewZoom. One position-only variant maps the centre but keeps the caller's scale. That is for things whose size should not grow with the zoom. The quad maps all four corners. The pivot offsets pass through unscaled, which deserves a later check. Tests should confirm that at zoom 1.0 each wrapper passes identical arguments to the kit, and that at another zoom the points and sizes come out mapped.